Every tool that reads an atomistic entry has to turn "-" into "standard input" and build the "columns 73-80 of ... ignored (...)" warning on its own. The command-line driver does this by hand, and the chain label "(blank)" and the residue reports are also assembled separately in more than one place. As a result, the tools can drift apart in wording. The reader should hand back a note that is already phrased for the user, and the name used for an input should be available to every caller, so that all tools report the same input in the same words.

Today the reader keeps a private helper, shown_name, that maps "-" to the string "standard input". It uses this helper in its own refusals: out of memory at gzdopen, damaged or incomplete compressed data, parse failures, and "holds no model with atoms". When a PDB file has to be reread with max_line_length set to pdb_columns_read_when_old, the reader stores only the raw exception text in ignored_columns_reason. The caller then rebuilds the user-facing sentence, and it does so with its own copy of the "-" check. That duplication of the wording is the root of the drift, and other tools would have to copy it a third time.

I will make the entry carry the finished sentence instead. The field becomes note, and parse fills it with "columns 73-80 of " + name + " ignored (" + reason + ")". Here name is already the shown name, because read_atomistic passes shown_input_name(path) into parse. Callers then only check whether note is empty and report it. I could instead have kept the reason field and exported a formatter for the sentence, but one note is simpler: the reader knows both the name and the cause, so callers need no knowledge of columns. I will also lift the name helper out of the anonymous namespace, rename it shown_input_name, and declare it in the header. The "cannot read ..." and "holds no model" messages keep their exact text, because only the helper they call changes. The constant standard_input_name goes away, and its literal moves into the function.

Other places need to change with this. The driver's read_entry must drop its hand-built message and report entry.note. The header comment must describe the note. In parallel, chain_label moves into the beadmap namespace, so the multi-chain code has to qualify its calls. The residue and gap reports in the driver and the multi-chain reporter should go through shared helpers, residue_reports and describe_gap. Where those helpers live and whether their output matches the old text still needs a look.

One edge case: if the file is read whole on the first try, note stays empty. Tests should check three things. First, an old PDB with sequence numbers in columns 73-80 yields a note that begins "columns 73-80 of " followed by the path. Second, the same input on "-" says "standard input". Third, a clean file leaves note empty and the existing refusal messages are unchanged.